Saving the INI config breaks two things. When config.ini is a symlink (the package's home directory links it to the copy under /etc/oxsms), a save replaces the link with a plain file, so the two copies silently diverge. The rewritten file also loses its original permissions. Since the file holds passwords, a save should write through any link and keep the existing mode.

Today IniFile::Save writes everything to path_ plus ".tmp", flushes it, and renames the temp over path_. That is atomic, but rename acts on the directory entry. When path_ is a symlink, the link itself is replaced by a regular file, and the real file under /etc/oxsms is left stale. The temp file is also created by ofstream, so it probably gets the default mode under the process umask rather than the old file's mode. That can widen access to the stored passwords. I keep the temp-plus-rename scheme rather than writing in place, because in-place writing gives up atomicity. Instead I check symlink_status, and if path_ is a link I resolve it with canonical and make that resolved file the target. The temp then sits beside the real file, which keeps the rename on the same filesystem. Before the rename I copy the target's existing permissions onto the temp file. If the target does not exist yet, its mode is left alone.

Edge cases: a dangling link makes canonical fail, and I report that as a WriteFailure on path_. Error messages keep naming path_, not the resolved target. Tests should check three things: saving through a symlink leaves the link in place and updates the file it points to; a file with mode 0600 still has 0600 after a save; and a first save where no file exists still works.